In the account production window, the "Save Chart As..." toolbar button uses Alt+H as its mnemonic. The main window's Help menu also uses Alt+H, so the two shortcuts collide. The button needs its own accelerator so that both stay reachable from the keyboard.

In the TAccountProduction constructor, addTool registers the "SaveChartButton" with the label "Save C&hart As...", which makes Alt+H its mnemonic. The main window's Help menu also uses Alt+H, so one key combination points at two targets. Whichever one Qt resolves to, the other stops being reachable by that key. The fix is to pick another letter in the label. The neighbouring tools already use R, P and A, and Alt+H is taken by Help, so "V" from "Save" is free. I'll change the label to "Sa&ve Chart As..." and add a short comment explaining why H is avoided, so nobody moves it back.

Any test or helper that looks up this button by its old accelerator or its exact text probably needs updating, and I still need to check for those. The guide-input test that walks each menu window with F1 is also getting a today.html entry. A test should confirm that Alt+V triggers saveChartClicked and that Alt+H still opens the Help menu while this window is active.